When a tree node's children are removed while the node itself stays, the handlers fired by that deletion can delete the node too, for example a focus-change handler reacting to the loss of a focused grandchild. Three paths keep using the node afterwards: turning off its has-children state, reinitialising it when the owner now reports zero children, and walking its children during reinit. They must stop cleanly when the node, or the next child in the walk, is gone.

Today InitChildren already checks that the tree and node survive DoInitChildren. When the count comes back zero, though, it calls DeleteChildren(Node, false) and then clears vsHasChildren on Node without checking it again. SetHasChildren(Node, false) has the same shape: DeleteChildren, then Node->States.Exclude. Deleting children can move focus or selection, and user handlers on those events may free Node. ReinitChildren guards only the tree's life via FEntryLife. After InitChildren it walks from Node->FirstChild through run->NextSibling, so it reads from a freed parent. It also advances through a sibling pointer of a child whose reinit may have freed that sibling, or the child itself.

The fix is to add a TNodeWatch re-check right after each DeleteChildren and return if the node is gone. In ReinitChildren I watch the parent and re-check after InitChildren. I also watch the next sibling before calling ReinitNode, then advance to next.Node() instead of reading run->NextSibling after the call. If that sibling dies the walk simply ends. Re-reading FirstChild would need a restart, and could revisit children. The sweep tests need two operations that put focus on the grandchild A1a and then strip A's children: one through SetHasChildren(A, false), and one through ReinitChildren with OnInitChildren setting the count to zero before the sweep's own handler runs. Run under the sweep's deleting handlers, they should finish without touching freed nodes.